When the router cannot be used at all, the journal and the notices say nothing useful about it today. Examples are a console login it refuses or a host it cannot reach. Only a router that goes silent gets a stretch in the journal. The call watch should tell each such failure as a notice and record it with the silent stretch it starts or falls in. When the router works again, that should be told and should close the stretch, so the user can see why and when monitoring stopped.

Today the call watch knows only routerSilent and routerBack. It keeps a silent_ flag and a silentSince_ time, and the silent stretch's record carries no cause. A failed login or an unreachable host is a different event from a router that stops answering, but for the journal it is the same outage. So I add linkFailed(reasonUtf8, now) and linkBack(backUtf8, now) beside the existing pair rather than building a second journal path. Both the silence path and the link path should go through shared helpers, startStretch(now, reason) and endStretch(now), which return whether they actually opened or closed a stretch. I keep the stretch's result in silentReason_ as UTF-8, so whichever cause opens it is the one the record carries.

The edge cases are repeats. A link failure that comes while a stretch is already open must still show its notice each time, but it must not open a second stretch or move silentSince_. linkBack and routerBack should both end the same single stretch, and a second end should write nothing. The core side probably needs a look too: routerlink.cpp judges each exchange and calls into the watch, and the password must be masked before any reason text gets here. Tests should pin that a refused login yields a notice plus one journal record whose result is the given reason, and that recovery closes it exactly once.